Every message our class library dispatches looks up the CWnd for its window handle, and that lookup goes through a window property. Under Wine, each property read is a round trip to the server, so every message pays that cost. The handle-to-object lookup should be cheap and stay inside the process. Attach, Detach and FromHandlePermanent must keep behaving as they do now.

Right now Attach stores the CWnd pointer as the "VelmoraAfxWnd" property with SetPropA. FromHandlePermanent reads it back with GetPropA, and Detach clears it with RemovePropA. The lookup runs on every message, so the server round trips add up. I could use GWLP_USERDATA instead, but that slot belongs to the window's owner and some controls probably use it already. So I'm keeping a per-thread unordered_map from HWND to CWnd*, the way the class library does it. Windows get their messages on the thread that created them, so thread_local fits.

Edge cases. A null handle still returns nullptr. Attach still refuses a null handle or an already attached object. A lookup from another thread will now miss. Detach must run on the owning thread, or the entry stays behind, so I need to check that the destructor and teardown paths run on that thread. Dispatch probably gets faster, so the UI tests may click buttons like IDC_BRS_ADD, IDC_BRS_CHANGE and IDC_BRS_DELETE before the idle pass enables them. Those tests should wait until the button is enabled before clicking. Tests should also pin down that FromHandlePermanent finds an attached window and returns nullptr after Detach.